The chart window responds only to the keyboard and the context menu, and the mouse does almost nothing over it. A user cannot turn on a crosshair (十字光标) to read the price and time under the pointer. Wheel zooming and scrolling do not work, there is no rubber band for zooming to a chosen stretch of bars, and a pan mode (平移画面) for dragging the picture is missing. The crosshair should be one switch for every open chart, and turning it on should also show the data window for the bar under the cursor. This kind of mouse handling is basic in any charting tool.

Today the widget overrides resizeEvent, keyPressEvent, contextMenuEvent and timerEvent, and it has no mouse handlers at all. The right button opens the menu directly through contextMenuEvent. The back buffer lives in canvas_, and Apply paints the dirty region into it and then calls update on those rects. The cursor module already has Crosshair, CursorTags, MakeCursorTags and data window rows, but the widget uses none of them. In the header I need to include that cursor header and forward-declare DataWindow so I can keep a pointer to it.

The crosshair should be one switch for all charts. The ex-rights switch already works this way: a g_exRights atomic is read in Poll on the 100 ms timer. I'll do the same with a g_crosshair atomic behind a static SetCrosshairSwitch/crosshairSwitch pair. Each widget's Poll then calls its own SetCrosshair when the value differs. This avoids keeping a registry of widgets. For drawing, the tags go into the back buffer over saved pixels, so Apply has to erase them first, paint the region, and redraw them. A full repaint in Refresh makes the saved pixels stale, so tagsDrawn_ has to be reset there. The lines are drawn in paintEvent only, inverted with RasterOp_NotDestination, so moving the mouse never touches the buffer. The rubber band is drawn the same way. Keeping the tags as text in the buffer means they survive partial repaints, while the lines stay cheap.

The mouse side needs a small state machine, stored in mouseState_: 0 idle, 1 button down, 2 rubber band, 4 pan drag. It also needs anchor_, lastPoint_, a float panAnchorX_, rightButton_, and bandFrom_/bandTo_ for the visible bars under the band. The menu has to open on right-button release, after a possible band, so contextMenuEvent can no longer fire on press. The constructor sets PreventContextMenu and mouse tracking. Keys, wheel and menu all go through one MoveOrZoom(MoveKey) entry, so every path clamps the same way. leaveEvent lets the lines come off when the pointer leaves the window.

Edge cases. A press only becomes a drag after moving more than 1 pixel. A pan moves by whole bar spacings and moves the anchor only once at least one whole spacing has been covered, so sub-spacing jitter does nothing. A right-button pan changes N while keeping the right end. Panning past the start clamps first to 0. A band given in reverse order is swapped, and it is clipped to the shown bars. A band too narrow is held at the key minimum. An empty series refuses the zoom. After Refresh at level 1 or lower, the cursor has to be recomputed because the bar under it may have moved.

The pure helpers DragStarted, PanScale and ZoomToBand should be tested in isolation. The tests should cover the 1-pixel threshold, a left pan of three spacings giving first minus 3 with the anchor moved, and nothing happening under one spacing. A right pan should give 43 visible bars with the same last bar. A huge pan should clamp to 0. A band 14..5 should show exactly ten bars. A narrow band should be held at 2 * kRightMargin, and a total of 0 should be rejected.